The comments for the online login dialog say ResultMessage starts as "the text of BAS0069". That no longer describes the value across editions: the full edition keeps the message code, while the V1 edition holds the literal text. The header documentation should say this accurately, so readers and maintainers are not misled about what ResultMessage contains.

This change only touches comments. The file-header comment and the comment on the ResultMessage member both say that the initial value is "the text of BAS0069". Elsewhere the initialization now goes through MessageOf("BAS0069"). The header is meant to record that in QVBase this yields the code and in QVBaseV1 it yields the literal, so "the text of" is wrong for at least one edition. I update both comments to name MessageOf("BAS0069"). The header gets a short parenthetical on the per-edition result, so the member comment does not have to repeat it.

The rest of each comment stays as it is. ResultMessage is still overwritten with a failed preparation's text and is still emptied on a successful login. I should check that the constructor really initializes ResultMessage through MessageOf, and that whatever consumes ResultMessage handles both the code form and the literal form. No test applies to a comment-only edit.